The environment-change tests are too lenient to catch real faults. They expect the session to read "1|1" from the start, so they cannot tell whether changing the environment actually records the new company and dealership, or whether a refused change leaves it alone. A change that succeeds but pops up a warning along the way also goes unnoticed. The tests should start from a session with no dealership and check that it is filled only by a successful change. A successful change with yesterday's date should show no dialog, for a user who is allowed to change the processing date.

Today the tests assume `Sessao()` already returns "1|1" right after `t->Inicia(kSemente)`. That is not what a freshly started session holds: it has no company or dealership until the environment is changed, so it reads "|". With "1|1" assumed up front, the first test and the refusal test can pass whether or not `TrocaAmbiente` writes the session. I am changing the initial expectation to "|". In the refusal case, where another user is running the stock quantity and balance process, I want to assert that the session stays "|". Asserting that it keeps whatever value it had would prove nothing.

The successful change to "[1.1] Matriz SA" with yesterday's date then checks that the session reads "1|1" and that `DataProcessamento()` equals that date. Nothing checks that no dialog appeared on the way. I will add a check that `t->dialogos` is empty, with the collected texts as the failure message. Changing the processing date is probably gated by function 247. BETO (user 20) has no such right in the seed, so I am seeding function 247 in GER_FUNCAO and granting it to user 20 in GER_FUNCAO_USUARIO. Otherwise the empty-dialog check would fail on a permission warning that has nothing to do with what the test is about. The seed comment should say why the grant is there.

These stricter checks also reach the salesperson lookup. Both `TfrmMenu::TrocaAmbiente` and `TfrmMntAmbiente::FormCloseOk` read the query field as lowercase "vendedor", and `FormCloseOk` also reads "departamento". The result fields are probably uppercase, so those reads likely return 0. I will switch them to "VENDEDOR" and "DEPARTAMENTO" so the FAT_VENDEDOR row seeded for BETO is actually picked up.